When a run over a simulation that still has old winners set aside starts by removing them, pressing Pause during the download that follows does not say at once what the pause waits for. The caption should read "Pausing after the indices…" straight away, as it does on a fresh simulation.

At the start of a run, `clsResearch::RemoveOldWinners` shows `kRemovingOldWinners` and returns whatever `RemoveTablesSetAside` returns, and that status is never cleared. My reading is that the Pause caption for the index download depends on the status the run left behind. If so, a run that first removes old winners keeps the stale "removing" text instead of telling the user it pauses after the indices. The current FirstRunTest never hits this: it triggers mnuNewSimulation and names a separate second run, so no old winners exist. The fix is to clear the status with `ShowStatus("")` once removal succeeds. I do this only on success, because a stop or write failure ends the run with its own message. I don't want the Pause code to overwrite whatever status it finds, since that could hide other statuses that still matter.

The test should run the README's own simulation over its old winners, with no New Simulation and an empty second-run name. It must pin down that the caption captured inside the pause callback is exactly "Pausing after the indices…" for ^DJI and "Pausing after AAPL…" for AAPL. After each click the caption must read "Processing Paused". The next ">" resumes the paused run.